The main window doesn't show what the Options dialog adds to a case. Those settings are the inner and outer fouling factors, the hairpin length and the choice of refined correlations. They shape every result, yet no box in the window displays them. The user has to open Options to check them. It is worse after File › New: the Options values carry over to the new case without any notice, so a fresh case can quietly inherit old fouling factors. The window should always show these settings, and New should say plainly that they carry over.

Today the Options values live in one of two places. When the dialog exists, it holds them through options_ with boxText and correlations(). Once the dialog is discarded, they sit in optionTexts_ and optionCorrelations_. Nothing in the main window reads either place, so the status bar's mode line is the only summary, and it covers the modes. I'll add a label under the frames, above the command buttons. It reads the values from whichever place currently holds them, and it must not create the dialog just to look. When neither place has a value, a fouling field falls back to "0", which is how a new dialog starts, and any other field falls back to empty.

The line always gives both fouling factors, looked up by caseFieldNamed for intSporc and estSporc. It adds the hairpin length only when it is non-empty after trimming, and it mentions refined correlations only when that set is chosen. It sets the text as a tooltip too, since the line can run past the label's width. I need to refresh it at construction, in caseEdited (the dialog's edits probably come through there, but that still needs checking), and in mnuNewFile_Click. The header needs the declaration and the label member, and buildControls and applyLayout need to create and place it.

On New, I'll put a one-time note in front of the current status text. It says the fouling factors and hairpin length carry over, so the user notices that nothing was reset. Tests should cover a few things. With no dialog ever opened, the line should show fouling 0 and 0 with no hairpin or refined parts. After editing in the dialog, the line should update. After the dialog is discarded, it should still show the kept values. New should keep the values and show the note.